When the connection to the server drops partway through running a script, the report lists the statement that was in flight as a refused statement. That is misleading, because the server may already have applied it before the link went down. The report should stop calling it refused, show it and the driver's message apart from the real refusals, and say plainly that nobody knows whether it took effect. Also, when the user stops a run (Ctrl-C or SIGTERM), the report says nothing about where it stopped. It should say before which statement it stopped, how many statements ran and how many of those were refused.

Right now `runStatements` pushes every `DatabaseError` into `report.failures` before it checks `connectionLost()`. A lost connection (SQLSTATE class 08) therefore lands among the refusals. `failureReport(ExecutionReport)` then appends only `connectionLostLine` after a hard "\n". The statement may well have committed on the server before the link broke, so calling it refused tells the user something we don't know. `stoppedBefore` already exists in the report and `runStatements` asks `stopRequested`, but `failureReport` never mentions a stop.

I'll move the push so it happens only for errors that are not lost connections. For a lost connection I'll keep the statement text and `error.what()` in two new fields, `inFlightStatement` and `connectionLostMessage`, next to `connectionLostAt`. I could instead add a flag to `ExecutionFailure`, but that would change the failure list that other callers render through `failureReportLines`. Keeping the statement out of `failures` is the honest model. The report then adds the statement, the message and the extended connection-lost line, which now says it is unknown whether the statement took effect. A new `stoppedLine` computes how many ran as `stoppedBefore - 1` and the refused count as `failures.size()`. That count is correct because a stop happens between statements and no statement is in flight.

Joining lines needs care. When there are no failures, `failureReport(failures)` is probably empty, and a leading "\n" would be wrong. A small `addLine` helper adds a separator only when the text is non-empty. The tests need two changes. The lost-connection test must now expect `failures` to hold only the refused statement, `inFlightStatement` to be "b", and the new ordering and wording. A new stop test should check what was sent, check `stoppedBefore`, and check the exact stop line. The header comments need the same rewording.